When many clients connect to the HTTP listener at once, some connections are dropped and retried a second later, and some of them fail outright. Bursts of concurrent clients, such as the benchmark's, should all be accepted without drops, retries or failures.

HttpListener derives from httplib::Server and uses the library's own bind_to_any_port and bind_to_port. The library listens with a backlog of 5. When a burst of clients arrives faster than the server's listening thread calls accept, the kernel's accept queue overflows. The client then retransmits its SYN about a second later, and some clients give up. The fix belongs in the listener's accept queue, not in the clients. Calling listen again on a socket that is already listening only changes its queue length, so I can keep the library's bind logic as it is. I will wrap both bind methods in HttpListener, forward to the base class, and on success call listen on svr_sock_ with SOMAXCONN.

Each wrapper returns exactly what the library returns: the port, or -1 on failure, for bind_to_any_port, and a bool for bind_to_port. On failure there is no socket, so I skip the listen call. I need to check that the server setup code calls these bind methods and not listen(host, port), which binds by another path. A test should fire more simultaneous connections than 5 and expect every request to succeed quickly. The benchmark should also print the status or error when a request fails, so future failures can be diagnosed.